In this test-helper header, the `public:` and `private:` labels of the `ChildProcess` and `XServer` classes sit flush at column zero. That does not match the indentation of access specifiers the project's formatter expects elsewhere. The header should follow the common style so formatting checks pass and diffs stay clean.

Both classes in this header, `ChildProcess` and `XServer` in the `kelo::test` namespace, write their access labels with no indentation. Members are indented four spaces. The project style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is the usual clang-format setting of an access-modifier offset of minus two with an indent width of four. So this file likely differs from what the formatter produces, and running it would rewrite these lines anyway.

The fix is whitespace only. Every `public:` and `private:` label in the two classes gets two leading spaces, and no declaration, comment or member changes. I could relax the formatter config instead, but that would make this file the exception rather than bringing it in line. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards, and that other headers in the test directory probably still need the same look.